When I add a Git page host in the server wizard, it still proposes public_html as the upload directory and guesses a web address from the host. Both are wrong for a page host. It publishes the branch's top folder, and it names its own web address. A Git server added through the wizard should get an empty directory and no guessed URL, so that uploads land in the right place.

Today ShowDirectory fills txtDirectory with kPublicHtml whenever the server's Directory is empty, or in add mode only when onlyInAdd is set. It does this whatever the security type is. BuildURL always derives a web address from the host and port. For a Git target both defaults mislead. So ShowDirectory should skip the public_html fallback when EditServer->Security is TSecurity::Git, and BuildURL should return an empty string for Git.

There is one edge case. The user may start on another connection type, get public_html filled in, and then switch to Git in cmbConnectionChange. Skipping the default in ShowDirectory does not clear a value that is already there. So when the switch is to Git, I clear txtDirectory through SetTextFilled, next to the existing branch default of "main". I clear it only if the directory still equals kPublicHtml, so a folder the user typed survives the switch. Whether SetTextFilled writes back into EditServer->Directory still needs a look. The gitRepository test should check that the added "Pages" server ends up with an empty Directory, alongside its Git security and gh-pages branch.